The shared settings cannot describe rig control or modern CW keying. There is nowhere to say which Hamlib model, rig server address, serial speed or device each of the two radios uses, or how often to poll them. CW keying knows only an old COM port number. The program needs these settings to drive radios and key CW on Linux-style systems.

Today SharedState carries URLOmniRig, which defaults to "rigctld", and for CW a bare cwmethod and cwkeycomport alongside CWspeedstring and CWKeyString. Nothing holds per-radio rig settings. A COM number cannot name a device like /dev/ttyUSB0, and there is no port for cwdaemon. I am adding a small RigSettings struct and a std::array of two, one per radio with index 0 as radio 1. I prefer this to parallel fields named per radio because the other code can then loop over radios. Each radio defaults to model 2, NET rigctl, talking to a rig server at its own address. The initialiser sets 127.0.0.1:4532 and 127.0.0.1:4534 so the two servers don't collide, with server model 1 as a dummy rig. rigPollMs is set to 300. For CW I am documenting the cwmethod values and keeping cwkeycomport readable. cwkeydevice names the real port and cwdaemonport defaults to 6789.

Misc_initialisevariables must set every new field, including clearing cwkeydevice. Persistence (load and save) and any settings dialog probably need these fields too, so they still need a look. One edge case is a serialSpeed of 0, which means the model's default, so no baud override is passed. A test should check that after initialisation both radios hold the distinct default addresses, model 2 and server model 1. It should also check that rigPollMs is 300, cwkeydevice is empty and cwdaemonport is 6789.